When the app's history store can't be written yet, or is opened read-only, readers see either an empty history or a failure. Wanted: read the existing file as it is until writing works, and report in a few words why an existing file could not be read. A missing file counts as empty history, not an error. This matters for status commands and for the user's trust.

Today the store header offers isOpen() and isReadOnly(), and m_open is set from the writer thread when a later attempt finally opens the store. Until then the app's own store reads as nothing, even though a perfectly readable file sits on disk. Read-only callers only learn that reading failed. The reason (not a database, a newer schema version, foreign tables, a folder) goes to the log alone. I want inspect() to hand back the reason in a few words. A new readProblem() accessor would expose it, null when the file was read or simply absent.

For the writable-later case, I plan a separate path, openReadOnlyUntilWritable, and a flag, m_readableUntilWritable, so reads go to the file as it is meanwhile. The catch is per-thread read connections. Once the writer reopens the store, connections opened before that must be opened again, so I count reopenings in an atomic m_generation and each thread compares against it. The writability check has to happen before SQLite opens the store. Otherwise SQLite may quietly open a read-only file read-only and leave behind -wal and -shm side files that stay unwritable. Tests should pin down three things: a read-only store still yields its records, readProblem is null for a missing file, and it names the newer-schema case.